The live-check tests for the main window depend on real time passing while the transport plays. They sleep and compare the metronome lamp's colours within a tolerance, so results can drift and flake. The live tests should instead run on a stopped, test-controlled clock so that their checks can be exact.

This file defines its own local HeldClock. Its constructor points SetTimeSource at a member `now` starting at 1000000, and its destructor clears the source. The MainLive fixture in the sibling test file has no held clock. Its tests therefore sleep 30 ms around SetPlaying, read the song time off a real clock, and accept metronome colours within 24 per channel. The cause is simple: a playing transport advances with real time. I want both files to share one HeldClock from a common test header, so I am moving the struct there and bringing it in here with a using-declaration instead of keeping a private copy.

In MainLive the clock has to be declared before `home` and `h`, so it is built before the sequencer's threads start and destroyed after they stop. With time standing still, the sleeps can go and the metronome check can require exact colours. The tests should also pin down that GetSongTime equals the located time both before and after Tick. That proves the song really does not move.